Auto-save adds a project to the recent list even when the project could not be stored, and it fails without telling the user. A failed save, whether the record could not be built or the database write failed, leaves only a console warning and a recent card that opens nothing. A card should appear only for a record that was actually saved, and a failed save should show a toast saying why. Pending auto-saves should also be able to be written right away, before the user moves on.

Right now `AutoSaver::write` queues the `addRecent` call on the interface thread before anything is stored. It then returns early with only a `qWarning` if `record` is empty. Otherwise it calls `saveProjectData`, and nothing looks at whether that call worked. So the recent card is added whatever happens, and the user never learns that the save failed. The fix is to reverse the order. I do the database write first and keep the error text, then queue a single lambda that takes the error by value. If the error is empty, the lambda adds the recent card. If not, it increments `m_failed`, shows "Auto-save failed: %1" through `m_state.toast`, and returns without touching the list. I open a `ProjectDatabase` directly instead of calling the free helper, because I need `db.lastError()` for the message. An empty record gets its own readable reason instead of a database error.

I'm also adding `flush()`, which calls `saveNow()` only while `m_timer` is active. That lets callers write out a pending save immediately, probably just before a document is left. Tests should cover three things. A failing database path shows exactly one toast, adds no recent entry and increments the failure count. An empty record is reported the same way. A successful save still adds the card.